The legend panels drawn over the space-map charts are painted by two separate copies of the same code, and they have drifted: one insets its rounded outline and the age legend does not, so their edges render differently. Both legends should share one panel look.

Today the legend widget's paintEvent in this file fills a rounded rect inset by 0.5 with the level-1 surface colour at 0.92 alpha, then strokes it with a 0.5-wide separator pen. AgeLegendView::paintEvent does the same but without any inset, using its own cornerRadius. This is copy-paste, and the inset has already diverged. I will move the drawing into ChartColors, whose header already exists so that charts and their legends agree. The helper takes the painter, area, corner radius and palette, so this file keeps its radius of 8 and the age legend keeps cornerRadius. The inset becomes 0.25, half the 0.5 pen width, so the stroke is centred half a pen-width inside the rect and stays within the widget. No inset lets part of the stroke fall outside, and 0.5 pulls the edge in further than the pen needs.

The QPainterPath include moves into the helper's source, so this file can drop it. I still need to check that nothing else here uses QPainterPath. The header gains QPainter and QRectF, and QPalette probably comes in through QPainter. Widget painting is awkward to test, but a grab of a legend could confirm that the panel fill and hairline stay inside the widget bounds.